Several publishing tests check that something does not happen by sleeping for a fixed time and then looking once. Examples are that no GET reaches the post after an unrelated socket event, that the remote id survives a failed DELETE, that only one revision POST goes out, and that no build check runs once the wait is over. A single look at the end can miss a condition that breaks and then recovers during the wait, and it reads as a bare sleep. These "nothing happens for a while" checks should assert that the condition holds for the whole interval, consistently with the other test suites.

Today each of these tests calls testing_support::spin with 50, 100, 200 or 300 ms to let the event loop run. It then makes one EXPECT on a request count or on remoteId(). That proves the state at the end of the window only. If a stray GET to postPath() were logged and the log later cleared, the test would not see it. The same goes for remoteId() flickering to empty and back. The intent in every case is "this stays true for a while", and the code does not say that.

The other suites in this same effort use testing_support::holdsFor. It takes a predicate and a duration and returns whether the predicate held throughout. I use it here too so the idiom is uniform. I keep each existing duration so the timing behaviour of the tests does not shift. In the unpublish test the predicate becomes remoteId() == remote. In the postrevisions case it becomes size() == 1. In the never-ending build it becomes equality with the checks count captured just before. The inline comment "other events do nothing" becomes its own line above the assertion.

I considered installing a ManualClock, as the ping helper tests do, so no real time passes. These windows wait on network round-trips through the scripted service, though, not on timers in the code under test, so a fake clock would not remove the wait. I also considered drainEvents. It fits where only queued events matter, but here the requests travel asynchronously, so a real-time window is still needed. waitUntil is the wrong shape because it returns as soon as the predicate is true, and what I need is the opposite guarantee.

Edge cases: the predicates run repeatedly during the window, so they must be cheap and free of side effects. requestsOf and remoteId are reads, so they should be. The checks value is captured by reference and does not change. Each assertion should still fail if an extra request or a change to the remote id appears at any point in its interval.